Sliders, mini sliders and percent fields on a panel currently accept any value. This happens both when the module hands one over and when the user sets one. A host's own controls keep such values inside their range, so modules that rely on that get out-of-range numbers back. These controls should always hold a value within their range. A floating value that is not a number should become the range's minimum.

Right now carryValue copies the value between the PanelControl and the module's ControlValue in either direction with no bounds check. setByUser likewise stores whatever it is given before repainting and calling the event callback. So a percent, miniSlider or slider can end up beyond desc.range.minimum or maximum, and the module later reads that back. I want one helper that clamps only those three kinds and leaves the other kinds alone. It should run after a value comes from the module (toModule false) and after a user set, before the paint and the callback so both see the held value.

For integers a plain std::clamp is enough. For floating values clamp would pass a NaN through, because every comparison with NaN is false. Testing floating >= lo first sends NaN to lo, then std::min caps the top end. The range bounds are ints, so the comparisons mix types, which is fine.

Tests should cover values below and above the range for each of the three kinds, both from the module and by the user. They should also cover a NaN floating value becoming the minimum and a text or other control kind staying untouched.